The local server has no way to handle a "REQ=KB" command, which asks for the card BIN table to be downloaded from the VAN host. The server should send a BIN request for the configured terminal (empty when no VAN row exists) to the host on port 4120 and store whatever table text comes back in the valet ini as PEXA_BIN. It should then answer the caller in the usual ({'SUC':..,'MSG':..}) form: success when the table loads, a format error when it has no rows, and a trimmed host or connection message otherwise. Cashier stations depend on this table to route cards correctly.

The server test fixture already drives commands through Exchange against m_tcp.Port() and pumps the loop until an answer arrives. Other commands get a fake network hook, and I want the same for the BIN download. I'll give the fake TCP layer a SetBinRequest callback. It receives the framed request, host and port, fills in the received and error strings, and returns a result code. The handler then only decides what to store and what to answer.

The request is framed as STX, "B", FS, terminal id, ETX. With no VAN row in the test setup the terminal id is empty, so the exact bytes are "\x02B\x1C\x03". The port is 4120. The reply follows the host's layout: STX, "BN01", a four-digit code, then FS-separated message, date, row count and rows. Code "0000" means success. Any other code is a failure, and I report the code together with the trimmed message, as in "9001UNKNOWN TERMINAL". A negative result means the transfer failed; I answer with the trimmed error text, as in "Connect Failed", and leave PEXA_BIN empty.

When storing, a structurally valid "0000" reply is written to PEXA_BIN even if it holds no rows. Then the answer is kBinFormat, because an empty table can't be loaded. I keep the raw text rather than rejecting it so there is still a record of what the host sent. A short garbage reply like "abc" gets a failure with an empty message and nothing stored. PEXA_BIN must also be cleared on every failure. Otherwise one case's stale value would leak into the next inside the same loop.

The test should pin down all five outcomes: the exact reply string, the request bytes, the port, and the stored PEXA_BIN value. The value is read as the text between "PEXA_BIN=" and the next CRLF in config::GV().ValetIni. The reply constants kBinOk and kBinFormat need defining in the reply namespace, and the command dispatch needs a KB entry. The ini writer probably already handles CRLF, but I should check that FS bytes survive it.